The output log keeps every burst in the window's text widget. At 1 Hz over a full day, memory and per-burst cost grow without bound. The window should show only the latest lines while the whole log can still be saved for replay. A failed save must tell the user why.

Today appendOutput in the main window file turns each burst into Latin-1 text, strips the carriage returns and appends it to MemoOut. If that throws, it clears MemoOut. The widget is the only store, so clearing, the empty check and saving all read its document, and the document grows with every burst. I want the whole log written to a spool file in the user cache folder, and MemoOut limited to a fixed tail through a maximum block count. That means appendOutput belongs with the rest of the output-log code. It moves there and writes to the spool before touching the widget.

On a failed append, such as a full disk, both the spool and the widget are cleared so they stay in step. Clear and the popup's enabled state then ask the spool rather than the widget. The reason is that a capped widget is no longer the whole log. Saving copies from the spool. A save error now reaches the error box as well as the error log, so saveOutputLogAs needs its sender. Tests should check several things:
- the widget holds exactly the cap;
- the saved file keeps every burst and replays;
- the spool file is unlinked and gone when the window closes;
- a write over the file-size limit empties both.